The MP3 benchmark compares our high-quality save against a lame peer run as plain `lame -b 256 --cbr`. That is not what the toolkit's encoder does: it writes constant 256 kbit/s, plain stereo, with no bit reservoir. Because of this, the "≤ 1.10 × peer" target for SaveMp3High compares unlike work, and the ratio it reports says little. The peer should encode with the toolkit's own settings. The file's header notes should also record what the comparison looks like once the peer matches.

PeerLameHigh copies the hour, runs the fade and maximise pass, and then shells out to `lame --quiet -b 256 --cbr` on the temporary WAV, writing peer.mp3. SaveMp3High runs the same copy and pass, then WAV2MP3 at 256 kbit/s, and its target is a ratio against this peer. Without `-m` and `--nores`, lame chooses its own channel mode (probably joint stereo) and uses the bit reservoir. Those are different encoding choices from the toolkit's constant-rate, plain-stereo, no-reservoir output. So some of the measured gap may come from different settings rather than our overhead.

I'll leave the toolkit side alone and bring the peer's command line to the toolkit's settings: `-m s --nores -q 3`. I'm adding `-q 3` explicitly even though it is LAME's default quality, so the intent is visible and stays fixed if a lame build defaults differently. A short comment at the call names the settings, and the header's table entry for PeerLameHigh now says the same thing in words. The quoting of the temporary and destination paths stays as it is; the longer line just wraps.

The header also records one run with the matched peer and the pass's scan always run. It was a single run at load 1.9 to 2.5, and the notes should say so rather than present it as a range. The figures are: WAV save 2.50 s (2.16 s of processor time; copy 0.36 s, pass 0.59 s, conversion 1.55 s), and MP3 55.9 s against lame's 49.5 s. That is 1.13 × in wall time but 0.98 × in processor time (48.0 s against 48.8 s). Against the ≤ 1.10 × target it is over in time and under in processor time, so the notes should state both numbers and not claim the target is met. No test changes. The benchmark itself needs lame on the path, as before.